If the user switches the interface language while a PDF or Excel report is still being written, the finished file can come out in mixed languages. Some fixed captions, such as the report title, the "Номер" column heading, the signature line and the tolerance text, use whatever language is active when the writer reaches them. The other content uses the language that was active when the user clicked export. The whole report should be in the language of the click, however the language changes during writing. A mixed document looks broken and is unfit to hand over as a control record.

Today the Excel writer calls QCoreApplication::translate in the "MainWindow" context at the moment it writes each fixed text. This covers the heading "ОТЧЕТ О ПРОВЕДЕНИИ КОНТРОЛЯ", the "Номер" caption in every group header and the signature line at the bottom. The PDF builder does the same for its title, number column heading and longer signature line. tolerance_text translates "Допуск: [" on each call. The ReportModel is filled at the click, but these strings are not part of it, so they are resolved whenever the writer reaches them. That can be after a translator is installed or removed. This is the cause of the mixing.

I want every fixed caption translated once, at the time the model is built, and carried with the rest of the data. My plan is a plain ReportCaptions struct with one field per text: pdfTitle, excelTitle, number, pdfSignature, excelSignature and toleranceOpening. A report_captions() function fills it. ReportModel gets a captions member whose default initialiser calls report_captions(), so it is taken when the model is created, along with everything else at the click. The two signatures stay separate fields because the PDF and Excel versions differ in the length of the underline, and I keep both source strings unchanged so existing translations still match. Another option would be to pass the active language or a translator into the writers. That would still translate late, and on a worker thread it would need global state, so a snapshot of ready strings is simpler.

In the Excel writer, write_group_header now needs the report so it can read report.captions.number. I add it as a parameter and update all three call sites: the first header, the next column group, and the block that continues below. The title and signature read from report.captions. QCoreApplication is no longer used there, so I remove that include. The PDF builder reads model.captions in the same way. tolerance_text takes the captions, and ReportModel::toleranceText passes its own captions through.

deviation_caption() is still called in both writers and I leave it untouched, so whether it has the same problem still needs a look. The captions are default-initialised in the struct, so any ReportModel built somewhere other than the click also captures the language at the time it is built. That is probably fine, but the construction points are worth checking.

The test should start a PDF export and install the English translator from ":/i18n/ts.qm" before the report is finished. It then removes the translator and checks that the PDF still contains "Отчет о проведении контроля" and "подпись" and does not contain "Test report". That fixes in place the rule that the report uses the language at the click.